Reading a drawing runs the extended-data reader once for every object, and most objects carry no extended data. That path still pays for per-thread scratch buffers. Objects without extended data should read faster, and the data that is read must stay the same.

Today ReadXData reads the item count and checks it against zero and kMaxXDataItems. It then reaches two thread_local strings, packed and text, that persist between objects, and clears packed before looping over the items. Every call that gets past the count checks pays for those thread_local strings even when count is zero, which is the common case. My plan is to return early when count is zero, after setting items to empty with items.assign({}, 0), so those objects never reach the buffers. I will also make the buffers plain function statics. The platform's objects are used from one thread only, so per-thread copies gain nothing, and I'll say so in the comment.

DxfBuilder::readXData has the same thread_local scratch string, so it changes to a static in the same way. The early return must still leave items empty, and that matters when the caller reuses an items object. Tests should check three things. An object with a zero count reads as having no extended data. An object with data followed by one without leaves nothing behind from the first. Counts that are negative or above the limit still fail with eFilerError.